When another program holds the data file open and locked, clicking OK in the year window (frmYear) fails. The user needs to see "database is locked" explained, told that nothing was changed, and left in the window with the processing year untouched. This should be pinned down by a test so that a locked file never leaves the books half-moved.

The year window's OK reads the data file for the number check before it moves the year. If another program holds the file, for example inside an exclusive transaction, that read fails with "database is locked". I want a test that stages exactly this case. It adds a contributor, opens frmYear, picks 2026 and ticks the first Assign choice. It sets the app's busy timeout to zero so the lock shows at once instead of waiting. A second connection then begins an exclusive transaction. The test expects the lock message through the message stub and clicks OK.

The test should check several outcomes. The last message the user sees ends with "Nothing was changed." The window stays open, so the user can retry. ProcessingYear is still 2025. Afterwards the test rolls back the other connection and deletes the window so later tests start clean. If the OK path does not yet catch the error and finish with that wording, the handler probably needs a look. That work belongs to the dialog's failure path, not to the test.